The handshake error types, VersionReadError and HandshakeError, are flat structs. They carry a kind enum plus fields that only mean something for some kinds. For example, `latest` holds a default even when the error is a read failure, and `io` is meaningless for an unknown command. Nothing stops code from reading the wrong field for a kind, and two errors can't be compared directly.

Each error should hold exactly the data that belongs to its case. Errors should compare with equality. This should match how the packet, write and service errors are being reshaped.

Today VersionReadError holds a VersionReadErrorKind, an `io` error code meant for Io, and a CommandCode meant for UnknownCommand. Both fields always exist. HandshakeError is worse. Its five fields are `kind`, `read`, `command`, `version` and `latest`. `version` means different things depending on the kind: the received version for UnexpectedCommand, the client's version for InvalidVersion. The factory functions fill the unused slots with braces, so a Read error still carries a default `command` and a value-initialized `latest`. A reader of these values has to know by convention which fields are live. Nothing in the type enforces it, and there is no operator==.

The cause is plain: these are sum types encoded as product types. I'll give each struct nested case structs that hold only their own data. For VersionReadError that is Io with `error` and UnknownCommand with `code`. For HandshakeError it is Read with a VersionReadError, UnexpectedCommand with `command` and `version`, and InvalidVersion with `client` and `latest`. Each struct keeps a single `value` of std::variant over its cases. The ambiguous `version` field splits into two names that say what they hold. I keep the factories (from_io, unknown_command, from_read, unexpected_command, invalid_version) with their signatures, so construction sites should not need to change. Defaulted operator== on every case and on the outer struct lets tests and callers compare errors whole.

I could instead keep the kind enum and wrap the payloads in std::optional. But then the kind and the populated optional could disagree, which keeps the very problem I want gone. The packet, write and service error structs are moving to the same variant-with-nested-structs shape, so matching them keeps the error types uniform.

Every reader of `.kind`, `.io`, `.code`, `.read`, `.command`, `.version` or `.latest` on these two types breaks. That includes formatting, logging and the code that decides how to answer the client. Those sites need to move to std::visit or std::get_if and to the new field names. I still need to find them all, including the tests. The header needs <variant> and <utility>, the latter for std::move. Defaulted comparison needs VersionReadError, Version and CommandCode to be equality-comparable. VersionReadError now is, and CommandCode is probably a std::array. I need to check that Version supports ==.

Tests should pin down a few things. Each factory yields the expected alternative with the expected payload. Equality distinguishes cases and payloads, and from_io(eof) equals from_io(eof). invalid_version keeps both the client version and `latest` intact. A Read error wrapping an UnknownCommand still exposes the received five-byte code. Existing handshake tests should then compare whole errors rather than single fields.